When an archive file cannot be opened, the replay tool either stops the whole replay or goes on silently. It never says which file failed or why. A read error in the middle of a file goes unreported. The caller also cannot tell afterwards whether any input was lost. The replay should name each file it cannot open or finish reading, give the reason, and go on with the remaining files. It should also report overall whether everything was replayed.

Today `replayArchiveFiles` asks the opener for a stream and returns at once if `lines->bad()`. A file that merely fails to open has only failbit set, so it is probably not caught there. The tool then prints "Process file" for it and reads nothing. A bad stream, on the other hand, ends the replay for every file that follows. Neither case prints a message, and the function returns void, so the caller cannot learn that input was dropped. `replayBlocks` also returns void, so a failed `write_to_mq` is only printed.

I want a failed open to skip just that file. The check becomes `!*lines`, and it prints "Cannot open archive file <path>: <reason>". The reason comes from the opener, so `open` takes a `std::string& reason` as an out-parameter. `FileArchiveOpener` clears errno before building the ifstream and uses `strerror` when it is set, or "unknown error" otherwise. I keep a failed stream as the result rather than a null pointer, because that keeps the interface contract simple. After the blocks are read, a stream that has gone bad means the rest of the file was lost. I report that with the reader's `linesRead()`, then call `reportFile`. `replayBlocks` returns false after a failed send. The top-level function returns true only when every file was read to its end and every record was sent. The header comment has to describe the printed lines and this result.

Every test double of `ArchiveOpener` needs the new signature, and callers should probably act on the returned bool. Tests should pin down four things: an unopenable file in the middle still lets the later files replay and makes the result false; a stream that goes bad partway prints the line count; a failed send makes the result false; a clean run returns true.